Opening a resource pack today reads the whole module into memory, up to the size cap, before anything can be looked up. The pictures and sounds in these packs are most of each file, so loading is slow and uses far more memory than the headers and directory need. We want a pack to open by reading only its headers and resource tree, and each resource's bytes to be read when first asked for. Files over the size limit should be refused unread. Modules held in memory must parse and give exactly the same resources and bytes as before.

Right now ResourceModule owns a std::vector of the module's bytes. fromFile reads at most kMaxModuleBytes of the file into that vector and hands it to fromBytes, which parses the headers and the whole tree. data() then returns spans into that same vector. It is simple, but the pack's pictures and sounds dominate the file and get read even when only a couple of them are ever used.

I plan to put an abstract ByteSource underneath. It reports size(), returns memory() when the bytes are already in memory, and has read(at, n, out), which returns false when the bytes are no longer all there, for instance if the file was cut short meanwhile. fromBytes wraps its vector in a memory source. fromFile keeps the file open and refuses anything above kMaxModuleBytes without reading it. A public fromSource lets tests supply their own source. On the parsing side I'd rather not rewrite the tree walk. A Reader that reads the file in 4096-byte blocks, caches them and returns zero past the end lets the existing bounds checks stand, because every check still compares against size().

data() is where the edge cases are. The span has to stay valid for the module's lifetime, so bytes read from a file go into a mutable map keyed by (offset, size) and are never evicted. loadedBytes_ counts what has been read so far, and once it would pass the file's size, reading the whole file into whole_ is cheaper, so spans come from there instead. A failed read returns an empty span, and the header comment says so. Because this caching happens inside a const method, concurrent calls on one module probably need a look. The move from vector to shared_ptr keeps the optional<ResourceModule> copyable.

The pack reader's comments need to describe directory-on-open. The fuzzer should build the same input both ways, through fromBytes and through a source whose memory() is null and which reads only where asked. It should check that both accept or both refuse, that the resource counts match, and that every resource's data() is byte-equal. A unit test should also show that a source which stops returning bytes makes data() come back empty without crashing.